The simulated script engine accepts a filter bandwidth anywhere from 0 to 0xFFFF. A real device rejects a bandwidth outside the limits it reports in register 0x35, which holds the widest bandwidth and then the narrowest. A script that sets, for example, a bandwidth wider than the widest should fail with an illegal-value error, the same way a centre wavelength beyond the edges does. Without this, the simulator lets through scripts that the hardware would stop.

Right now `setFilter` already checks the centre wavelength against the edges. It reads the long-pass edge from 0xBF and the short-pass edge from 0xD1, and it applies that check only when the edges look valid (short > long). The bandwidth check is just a range test, `bandwidthTenths < 0 || > 0xFFFF`, so register 0x35 is never looked at. I'll add a `kBandwidthLimits` constant for 0x35 and read two u16 values from it: the widest at offset 0 and the narrowest at offset 2. These limits go into the existing condition, so any violation goes through the same `fail(IllegalValue)` path. I'm not adding a separate error.

I guard the new check the same way as the edges. It applies only when widest > narrowest, so an empty or unset register does not block every filter move. A bandwidth of 0 is exempt, because it means "keep the bandwidth already set". The raw 0..0xFFFF check stays. The header comment describing the filter registers should mention 0x35 and the meaning of 0. A test should set a bandwidth just over the widest (the test default is probably 500) and expect error code 4 with the filter left unchanged. Boundary values and 0 would be worth covering too.